Every header is included by bare file name, such as "ser_comm.h" and "registry.h". From the include line alone you can't tell which part of the source tree a dependency belongs to: serial, platform, app, engine, mainwindow, transmitfile or the test support helpers. Includes should show the directory each header comes from, so the module layout is clear.

In the play command source, the file includes its own header and eleven others by bare name. Those eleven are cli_args, port_args, loopback_port, port_list, port_messages, posix_device, registry, script_file, script_player, ser_comm and ser_sync. This works only because the build probably puts every module directory on the include path. The cost is that a reader can't see what each file depends on, and two headers with the same name in different modules could shadow each other. I'll prefix each header with its directory: app/ for cli_args and port_args, platform/ for the port, device and registry headers, serial/ for comm, sync and messages, and transmitfile/ for the script headers. The file's own header becomes app/play_command.h. Standard headers and the order of the includes stay as they are.

The same rewrite has to happen everywhere these headers are included. That covers the monitor and ports commands, the main window, the strings window, the serial sources, and the tests, whose helpers move under support/. A few test-local headers still look unprefixed, such as fault_kit.h, window_kit.h, fake_device.h and soak_kit.h; I'll check they still resolve. The build configuration probably needs the tree root on the include path, which I still need to confirm. The real test is that everything compiles and the existing tests pass unchanged.